The code has two enums for teachers, groups and rooms. One is a layout-side plural enum. The other is the singular one the timetable view uses, and the two are linked by a conversion shim. That duplication clutters printing, web export and the command line, and invites mismatches. Use one entity type everywhere, including in the cell-layout view table, with no change in behaviour.

Right now each entry in kCellLayoutViews tags a layout ("Grupo", "Prof.", "Aula" and their plurals) with a LayoutEntity value: Groups, Teachers or Rooms. Callers such as runPrint read that .entity and pass it on to buildOverview, buildSingleTimetables and entityComments. Meanwhile the timetable view code in sestavan::ui works in EntityKind and converts through layoutEntity() to reach entityTable and entityCount. That conversion is the seam I want gone. I am folding everything onto EntityKind, which the view already uses and which carries a shorter, singular naming. The other route would be to keep LayoutEntity and make the view convert, but that keeps two enums alive.

In this table the change is mechanical. Groups becomes Group, Teachers becomes Teacher, Rooms becomes Room. Row order stays put, because the table is indexed by layout number, and the titles stay the same. What else has to change: the CellLayoutViewInfo field type, sessionEntity, tableEntity, the web-export kinds, the print dialog, and the entityTable/entityCount helpers, which move to take EntityKind. The timetable view also moves out of ui, so its include path changes. A test should check that each layout index still maps to the same entity and that printouts come out identical.